Saving a readings table as a tab-separated text file can produce a file that does not load back the same way. A tab, CR or LF inside a text field splits the cell or the line, so records come back shifted or split. When the text loader reads a line that holds a NUL byte, it accepts it as a record, and no text file could carry that record back out. The program should always be able to read its own saved text files back with one record per record, and it should not take NUL-bearing binary lines in as data.

Today appendTextCell writes a tab, then the trimmed text, or the literal NULL when the text is empty or absent. Trimming only strips blanks and control bytes at the ends. A tab, CR or LF in the middle goes into the file as is. On reload, the reader takes it as a cell or line boundary, so a record splits or gains a seventh piece and is rejected. I will write each of those three bytes as a space. This is enough for GBK text because none of them can be the second byte of a GBK character, so no multibyte character gets broken. I do it in place on the appended part of the output rather than building a copy of the cell.

On the read side, recordFromLine splits a line into up to six pieces, one per field, and rejects a piece that will not convert or a line with more than six pieces. A NUL byte currently passes through into a text field. Refusing any line that contains '\0' up front keeps binary data out of the table and means every stored text can be saved again. I update the comment above the function to name this as a third reason for refusal. Leaving the NUL in the table and stripping it on save would silently change the data, so refusing the line is the better choice.

The fuzz-style well-formedness check should also require that no loaded text contains a NUL. A round-trip check should confirm that whatever a load produced comes back from the program's own packet and text files, with the same record count from text whenever every record has a number and time.